Several benchmarks that read pages each carry their own copy of the same two baseline timings. One is the pages read raw. The other is the pages read through the shared page reader, ReadTextFile. Each copy has its own minimum tracking and its own byte count, and its comment has drifted from the others. They should all measure and report these baselines the same way, so the ratios they print compare like with like. A fix to how the baseline is taken should then only need to happen once.

In this benchmark main, each of the 7 runs does two timed reads before timing Fill and the project files. First it reads the pages with ReadFilesRaw into raw, and it records the byte count. Then it reads them again by calling ReadTextFile on each page, into reader. Both keep the minimum over the runs. The copy-file benchmark does the same block, and so does the new-project benchmark. They differ only in small details, such as the wording of their comments. This repetition is the problem: three copies of one measurement that can drift apart.

I'll move it into BenchProject. There I'll add a small struct holding Raw, Reader and Bytes, with Raw and Reader starting at the qint64 maximum, plus a Time(pages) method that does one run of both. The struct needs limits in the header, and the source file needs QElapsedTimer and PageFiles.h (probably where ReadTextFile lives). The new-project benchmark then no longer needs PageFiles.h itself. I'm keeping a struct that the caller drives each run, rather than a function that loops internally. That way the baselines stay interleaved with the benchmark's own run, as they are now.

In this file I'll call baseline.Time(pages) at the start of each run, then start a fresh timer for Fill. The printouts read baseline.Bytes, Raw and Reader, with raw taken once as a double for the ratios. The printed lines keep the same text and the same goal of 3. Bytes still reflects the last run, as before. The thing to check afterward is that the reported numbers and ratios look the same as the old inline code produced.